The look benchmark still times the converter memory as a single remembered device. Now that the memory holds a whole kit of converters, the figures understate the read cost. The bench should save and read back a full-sized kit so the timings reflect real use.

Today RunLookFigures saves one identity (1A86/7523 on COM7) with SaveConverterMemory into the TEMP folder, or ".", and then in each timed sample loads it into a ports::DeviceIdentity. Since the memory now stores a ports::ConverterKit, a list of entries, that single-identity setup no longer matches the API. It also measures the lightest possible case. A technician's bag can fill the kit, so the honest measure is a kit at ports::kKitSize. I'd rather fill to the constant than to a hand-picked count, so the bench follows the limit if it changes.

I'll fill it in a loop. Each entry gets a 0403/6001 identity, a serial built from "KIT" plus Hex(i), a distinct COM number starting at 20, and a fixed timestamp string. That keeps every entry distinct, in case the save deduplicates. The load inside the timed loop must read into a ConverterKit too. I should check that Hex exists in this file and takes an int. It would also be worth checking that the loaded kit comes back with kKitSize entries, so the timing isn't quietly measuring a truncated or failed read.